When I pick a bold, italic, underlined or struck-out font in the Select Display Font dialog, the style is saved with the setting, but the panes keep showing plain text. Only the family and size take effect on screen. The panes should show the whole font that was chosen, style included. Reopening the dialog should also offer the same font the panes use. That includes the fixed-pitch fallback when no font name is stored. Otherwise the display font setting quietly drops part of what the user chose.

This file has two local helpers. fontOf turns a config::TFontDesc into a QFont: it uses "Monospace" when the name is empty, clamps the size to at least 1, and maps the fsBold, fsItalic, fsUnderline and fsStrikeOut bits. descOf does the reverse, falling back to size 9 when the point size isn't positive. mmScreenFont1Click, ScreenFontDialogApply and mmPrinterFont1Click use them, so AFFont.Style is stored correctly. The panes don't get their font from here, though. applyPaneFont in the main window builds its own QFont from AFFont.Name and AFFont.Size only, sets the TypeWriter style hint, and never reads Style. That is where the style gets lost.

I want one conversion that both places call. I'll move the pair into the shared window helpers as FontOfDesc and DescOfFont, declared in that header. The header then needs QFont and the settings header for TFontDesc. I'll add the TypeWriter style hint to FontOfDesc so the dialog and the panes agree on the fallback when the name is empty. This file includes window_helpers.h and drops its local copies. applyPaneFont reduces to a single FontOfDesc(s.AFFont) call, and its charWidth_ and lineHeight_ then come from the styled font. I could instead add the style bits to applyPaneFont's own construction, but that leaves two builders that can drift apart again, which is exactly how this bug happened.

The printer path goes through the same helper. Adding the style hint only affects how an empty or missing family is resolved, so printing should not change, though the printing code that reads APFont probably deserves a look. The size clamp and the size-9 fallback stay as they are. Bold can widen the glyphs, so taking metrics from the full font is the correct behaviour, not a side effect.

The existing font-dialog test should have its hook set bold as well as size 20. It should then check that s.AFFont.Style equals config::fsBold and that the pane font the window reports is bold. That last check is the one that fails today. It should keep confirming that APFont's size is untouched by the screen dialog.